The loader that binds pspiHost's entry points has no way to register a colour picker. When a plug-in asks the host to choose a colour, a test or application cannot answer with a colour of its own. Exposing that hook lets the colour-services path be driven and checked end to end.

The loader builds a Pspi struct of function pointers once, binding each by name from the module through PspiBind: about, execute, releaseAll, and the rest. pspiHost exports a call that takes a callback returning bool and filling an unsigned colour. Nothing binds it, so callers have no way to supply the picker behind the filter record's colorServices. I'll add one more member with that exact signature, default nullptr like the others, and bind it by its export name. I'm keeping the same binding pattern rather than loading it separately.

The record test then registers a lambda that writes 0xC08040 and returns true. It expects the probe to see colour services, a zero result, and components 192, 128 and 64. That pins down how the packed value splits into red, green and blue. I still need to check the probe reports those fields and the host's answer codes.